halvane-batch analyses the files it is given strictly one after another, so a long list of impulse responses takes as long as the sum of them all, even on a machine with many idle cores. I want it to analyse several files side by side. By default it should use one file per processor core, and the user should be able to set the number with -j N or --jobs N. Parallel runs must stay predictable: the tables written and the messages printed must be exactly those of a single-file-at-a-time run, in the order the files were given.

ParseBatchOptions builds a CLI11 app that fills BatchOptions from --skip, --display, --window, --png, --background and the file list, feeding CLI11 the arguments reversed. When parsing fails, DescribeUsageError turns CLI11's error into our own message. It checks any dash argument against a fixed table of known options and reports anything else as "unknown option". It also scans the error text for option names to say that an option "needs a value" or "needs a file name". A new option therefore has to go in three places: the kKnown table, the "needs a value" loop, and kBatchUsage, where the usage line and the option list should also state the ordering promise.

I'll register "-j,--jobs" on options.jobs, which means BatchOptions needs a jobs field. Before parsing, I set the default to std::thread::hardware_concurrency(). That call may return 0, so I clamp the default with std::max(1u, ...). A CLI::Range(1u, 1024u) check rejects 0 and absurd counts. For the missing-value case I match on "--jobs" only, since CLI11 probably names the long form in its message even when the user typed -j. That still needs checking against a real run of "-j" with no value.

Parsing is only half of it. The batch runner itself has to launch up to N analyses and hold back each file's tables and messages until every earlier file is done, so the output matches -j 1. Reading every input whole into memory at once would multiply peak memory by N, so the input layer probably wants to map files instead of copying them. Tests should pin down that -j 1 and a larger -j give identical output and exit status. They should also check that -j 0 and a missing value give clear usage errors, and that several files sharing output names still fail safely when run in parallel.